In a note's text, the Edit menu shows only "Undo" or "Redo" after the user types or deletes, and never says what the step was. It should read "Undo Typing" and "Redo Typing", so the user knows what the command will reverse, as on other desktop apps.

Right now applyTyping passes typed text through applyUserEdit, and the Delete and Backspace path in keyPressEvent calls applyUserEdit with an empty string. Neither one gives the undo group a name. The menu can only show a title the note's undo manager carries, so a typing step appears unnamed. I want one small helper, nameTypingStep, that asks the delegate for its undoManager and sets the action name to a translated "Typing". I call it at the start of applyTyping and before a deletion. That puts the naming where typing is known to happen, instead of in applyUserEdit, which probably also serves other edits that want their own names. If there is no delegate, or the delegate has no undo manager, the helper does nothing.

The menu side also has work to do. It has to escape an "&" in the name as "&&" and add the mnemonic. A test should type "Hi", let the typing step close, and check that the menu reads "&Undo Typing". After undoing, it should read "&Redo Typing". It should also check that a step whose name contains "&" shows that mark as written.